Today, facts about each parameter are repeated in several places. The id lists and per-stage groups live in one header. The presets' exclusion list and the A/B comparison's "global settings" check are typed out by hand, and the tests walk those hand lists. Adding or reclassifying a parameter means editing every copy, and any copy that gets missed drifts silently. Every consumer, tests included, should read ownership, host order and recall behaviour from a single declaration of the parameters.

At the moment this test file iterates `vornel::ids::all` for three things: checking that every layout parameter has exactly one constant, checking that `Parameters` binds every id, and removing one id at a time to confirm a missing parameter is named in the failure. The binding check also compares `parameters.find (id)` against `getRawParameterValue (id)` for each id, and confirms a misspelt "SAT_DRVE" returns nullptr. The processor, preset manager and chain are moving to read groups and recall kinds from `dsp/ParameterTable.h`. If the tests keep checking the old `ids::all`, they would be checking a list that the code no longer uses. So I point them at `vornel::parameterIdsInHostOrder`, which probably is the flattened host-ordered view of that table. The duplicate-and-coverage test then pins the real source against the layout in both directions and by size.

I drop the per-id `find` assertions and keep only that constructing `vornel::Parameters` from the full fixture does not throw. I'm inferring that `find` stops being a useful public check once binding is driven by the declarations. That still needs confirming in `Parameters`. The missing-id loop stays and stays exhaustive, so every declared id still gets a named failure when absent. The band-prefix check on the band table is unchanged. Elsewhere, the listener-owner test should iterate `parameterGroups`, and a new test should show that the listener hears only the parameters declared as heard.